When a record lock is refused because its retries run out, or anything else fails while it waits, the table can be left inside a read bracket that never ends. That bracket then holds the next reader lock for good, and writers in every program sharing the table are locked out. A failed record lock should raise its error and leave the table's read state as it found it.

In TDataTable::LockRecord, when strict change detection is off, the call opens its own read bracket with BeginRead and sets ownRead. While FDataFile.LockRecord fails, it calls SuspendRead so the record's holder can write, sleeps, and reopens with BeginRead, then puts back the saved depth in FReadDepth. When retries pass retryLimit, RaiseError(KURA_RECLOCKFAILED) throws right after SuspendRead. The depth just given up is lost and the matching EndRead never runs. The same happens if BeginRead or the lock attempt itself throws. The result is a bracket that is never closed and a depth count that is wrong.

I will wrap the whole sequence in a try/catch that rethrows. I will keep the suspended depth in a local that goes back to 0 once BeginRead has restored it. On the error path, I restore FReadDepth from that local if it is non-zero, then call EndRead if this call opened a bracket. Putting an EndRead in front of each throw would not work, because it misses errors raised inside BeginRead or the lock call. The callers' outer brackets stay counted. After a suspension, the underlying lock is probably not held again until their next cache miss reacquires it. I still need to check that EndRead copes with a counted depth whose lock is currently suspended. A test should run several programs against one table so that lock refusals happen, then confirm that later writers still get in and the table stays consistent.